Bitmap buttons can only show their picture to the left of the caption. Some forms need the picture drawn under the caption instead, for example the OK and Cancel buttons on the settings form (Form5), which are narrow and tall. Today those buttons look wrong. I want a bitmap button to keep picture-left as its default, and to be able to place its picture below a centred caption when asked. The picture should also be centred horizontally under the text, and the button should still show the kind's caption, such as "Annuler" for Cancel.

Right now TBitBtn is just a TButton built on a plain QPushButton. Qt's push button always lays its icon out beside the text, so a picture-under-caption layout isn't possible. I'll add a TButtonLayout enum with blGlyphLeft and blGlyphBottom, plus Layout and SetLayout on TBitBtn. To make the rendering possible, TButton needs a protected constructor that accepts the QPushButton to wrap. TBitBtn can then hand it a subclass that keeps its own layout field and overrides paintEvent.

In paintEvent I'll defer to QPushButton whenever the layout is glyph-left or there is no icon, so the existing look stays the same in those cases. For glyph-bottom, I'll first draw CE_PushButton with the text and icon removed, which gives just the frame in the current style. Then I'll centre the caption line and the icon as a single block, with 4 pixels between them. When the button is pressed, I'll apply the style's PM_ButtonShiftVertical. The icon gets Disabled mode when the button is disabled. The text keeps Qt::TextShowMnemonic so accelerators still show. I'd rather do this than try to force a layout through stylesheets or icon tricks, because those don't control where the icon goes relative to the text. SetLayout has to call update() so the button repaints. Form5 will then set glyph-bottom on parametrecancel and parametreOK.

The test will draw two bkCancel buttons on a form, one with the default layout and one with glyph-bottom. It grabs each widget and finds the centres of the reddish pixels (the cancel cross) and the dark pixels (the caption). For the left layout, the picture should be left of the caption and at about the same height. For the bottom layout, the picture should be well below the caption and about centred under it. The test also checks that the default is glyph-left and that the caption is still "Annuler".

This pixel heuristic relies on the caption being drawn darkly and the cross being red. A style or palette that doesn't fit those assumptions probably needs a look.